The capture test for a picture-in-picture pair does not open a real pair. It plays one file and only labels it a pair. The test should open both files as a real pair, so the two thumbnails it checks come from the graph a user actually captures from.

Today APairGivesTwoThumbnailsFileAFirst calls Play(a) and then sets State.PlayType to PlayTypes::Pip. It relies on the open single-file graph standing in for the pair, with that graph's position and detector. Capture of a pair is moving toward taking each stream's last frame, as drawn, from the mixer. The mixer tests now cover that per-stream image at each output rectangle's size. A one-file graph has one video stream, so the faked pair no longer matches what the capture reads. Setting the play type alone also skips whatever the real open path sets up.

So I call Run(), set pipMediaFileA and pipMediaFileB, open the pair with OpenPip(a, b) under ASSERT_TRUE, and call form->ShowPipOpened() so the form shows an opened pair. I am not driving the open-pair dialog here, because that belongs to the pip commands tests. The test still pins down two rows in the capture list right after the click, with file A first. It probably needs the PipLayout header for the pair helpers.